The two area palettes, the floor/roof area input and the roof-floor spec input, each build their own "入力形状" box with the 矩形 and 三角形 radios. They group the radios the same way and route clicks to the same shape choice. Each also keeps a pair of one-line click handlers that only forward to ChooseAreaShape. The only real difference between the two is the layout direction: horizontal in one, vertical in the other. I want that shape box defined once and shared, with no change to what either palette looks like or does. Then the captions, IDs and click behaviour cannot drift apart.

Today the TYuka2Dlg constructor builds a QGroupBox titled "入力形状" with a QVBoxLayout holding Rkukei and Rsankaku. It registers them in a RadioGroup as ids 0 and 1, with handlers RkukeiClick and RsankakuClick. Those handlers just call ChooseAreaShape(0) and ChooseAreaShape(1). TYukaDlg does the same thing with a QHBoxLayout. Keeping two copies of the same construction is where inconsistency creeps in, and the member click methods add nothing.

My plan is a small factory declared next to ChooseAreaShape in the TYukaDlg header. It returns a struct holding the box, both radios and the group, and takes the orientation so each palette keeps its current layout. A QBoxLayout picks LeftToRight or TopToBottom. The handlers become capture-free lambdas calling ChooseAreaShape directly, so the member methods go away in both dialogs and their headers. I return the pieces instead of hiding them because the dialogs still expose Rkukei and Rsankaku and bind the group through fields_.radios. I considered the new RadioGroup::addTo helper for the buttons, but it is better suited to a box that already has a layout. A dedicated factory keeps the caption and IDs in one place. The group is still parented to the form, as before.

In this file the shape_ member changes type. The layout row now adds shape_.box, and the binding uses *shape_.group with the same Fallback(1). Dyuka2.h now includes Dyuka.h for the struct, so this source file no longer needs that include, and QRadioButton is no longer used directly here. Anything else calling RkukeiClick or RsankakuClick probably needs a look. A test should check three things. Both palettes still show the radios in their respective orientations. Clicking each one sets the shape via ChooseAreaShape with 0 or 1. An out-of-range CurAreaShape still falls back to triangle.